The RC page's "Best pairs" table gives no way to copy its rows out. Its column headings and the corner/time-constant choice also carry no explanation. Users want a copy button under the table and tooltips that say what each value means. The value column's tooltip should follow whichever quantity was asked for.

Right now the RC page header declares the table, the status label and the corner flag (cornerAsked_), but no copy button. The "Corner" column header and the two radio buttons give no hint of the formula or the meaning behind them. The other timing pages are getting the same treatment: a QPushButton pointer copy_ built from the shared table helper and placed under the table. So I forward-declare QPushButton and add a copy_ member next to table_ to match them.

The value column is the awkward case. Its meaning switches between corner frequency and time constant depending on cornerAsked_. A tooltip fixed once in the constructor would go stale. I add a private cornerTip() that reuses the tooltip of whichever radio button was asked for, so the text lives in one place. It must run once at construction, and probably again wherever cornerAsked_ changes. That second call site still needs a look. A test should flip the choice and check that the header 2 tooltip follows it, and check that copy_ follows table_ in the tab order.